The measurement test for ring growth and caller memory calls POSIX mmap and munmap directly to get a read-only page. That ties this test file to POSIX and keeps it from building on platforms without sys/mman.h. The test should still hand the driver an unwritable buffer and expect ERROR_NOACCESS, but get that page through the project's portable test support so the file builds wherever the rest of the suite does.

Right now RingGrowthHostTimeAndCallerMemory maps one 4096-byte anonymous page with PROT_READ and checks the result against MAP_FAILED. It passes that page as the volts buffer and then as the counts buffer to KORVAL_MeasureRead, expects ERROR_NOACCESS from both calls, and then calls munmap. That is the only reason the file includes sys/mman.h, and it is what stops the test from being portable.

I'm moving the page handling behind the support helpers in support/pages.h. map_pages(1, PageAccess::read) returns a uint8_t pointer, with nullptr on failure, and unmap_pages(page, 1) releases it. Using these instead of wrapping mmap in an #ifdef inside the test keeps the platform split in one place that other tests can share. It also means the page size comes from the helper rather than a hardcoded 4096. Since the pointer is now uint8_t* and not void*, the casts to double* and uint16_t* have to be reinterpret_cast. The failure check changes from MAP_FAILED to nullptr. I'm dropping the sys/mman.h include and adding support/pages.h.

The behavior under test stays the same. Both bad-buffer reads must still return ERROR_NOACCESS, and the read that follows with volts.data() and counts.data() must still return 0 with FirstScan 0 and Volts pointing at volts.data(). That last check pins down that a refused read leaves the measurement state untouched. The helper probably needs a read-only implementation on each supported platform, and that still needs a look.